The brine cooler selection window prints and writes result files in the generic form only. The preview, the file output and the technical sheet do not carry the brine-specific content. This output should match what the other selection windows produce, so that printed and saved results are complete.

brineSpec() builds the SelWindowSpec for the brine window: captions, units and column widths. It does not set any of the print or file output settings. The base CSelWindow now has hooks for this. aszPrt0Row can return an eleventh cell that goes into szA, and aszFileLines reads szA when the file widths run past ten columns. vFillPrtForm adds the window's own text to the preview, and iTechOrient and iTechVariant override the orient and the fixed variant 6. The brine header declares overrides for these hooks except iTechOrient, so its spec also needs the matching output configuration. The dry cooler spec gets this through vDryOutputSpec(s).

I follow the same pattern. I include selection/H2OOutput.h and call vBrineOutputSpec(s) just before returning the spec. This keeps the output layout in a shared file instead of hand-writing prtLabels and fileWidths inline. A test should check the brine preview labels, the file column widths including the eleventh column, and that the grid rows still fill correctly.